The plan, elevation and detail frames are declared and implemented here, in the project-level views, alongside the report frames. They belong with the aspect views. The three frames should be owned by the aspect-view module and registered there, so the project views keep only the report frames and the blank view. Their captions and dialog-bar titles should not change.

Today this header declares CPlanFrame, CElevationFrame and CDetailFrame as thin CDlgAdornedFrame subclasses. The matching source file implements them with IMPLEMENT_DYNCREATE and constructors that set a caption ("Plan View", "Elevation View", "Detail View"), a bar ID (IDD_PLAN_BAR and the others) and m_strDialogBarTitle. That source file's RegisterProjectViewBars already calls RegisterAspectViewBars, which shows that the plan, elevation and detail bars belong to the aspect module while their frames do not. I am moving the three frames into the aspect-frame header. Here I only include "views/Aspframe.h" so any remaining users still see the declarations.

The implementations and IMPLEMENT_DYNCREATE entries have to leave the project file. The app's InitShell then needs to call RegisterAspectResources after RegisterProjectViewBars, with the Aspframe include. I am keeping the include and not dropping it, because callers of this header probably still name these frame classes in document templates. Those call sites still need a look. A test should confirm that each frame still creates dynamically with the same caption and dialog-bar title, and that each class is registered exactly once.